The tests for the Fortran format-record parser have grown long and repetitive. The main table writes each field only as type and width, so the decimals each field keeps are checked in a separate test over a single record. Errors are printed in a test-only "error N:" form rather than the "position N:" text the user actually sees. The wanted outcome is one compact table in which every row pins down each field's full descriptor, column and line, or exactly the explanation the user gets, with a loop that is easy to scan.

Today the Compact helper turns a FormatLayout into text by joining, for each field, f.type, the width, "@", the line and the column, and then "/" with the number of lines. When layout.error is set, it builds its own string from errorPosition and error, prefixed with "error". That string is never shown to anyone. The user reads ExplainFormat's output, and the explanation test checks one error row in that form: "position 7: a width is missing after F". So the two tests use two prefixes for the same failures, and only one of them matches what users see.

Decimals have the same split. Because the table writes only type and width, F5.2 and F5.1 print alike, and the implied decimals are covered only by ImpliedDecimalsAreKeptForEachField, which looks at a single record and two of its descriptors. Rather than add a decimals column to the table, I'll have Compact print each field through DescriptorText(f, layout.decimals.at(i)). That is the same text the program produces for a descriptor, so every row checks decimals too: "F2.0", "E10.3", and "I10" for an integer with no decimals shown. Using at() rather than operator[] means a decimals vector shorter than fields fails loudly instead of reading past its end. The separate decimals test then adds nothing and can go. For errors, Compact simply returns ExplainFormat(layout), and every error row moves from "error N:" to "position N:". The error row in the explanation test is then a duplicate and comes out.

Once each row carries more information, several of them can merge without losing cases. "(3F2.0,2F3.1)" now tells the two decimal counts apart. The spaced record gains ",X,I5.3" at its end, which replaces the old "(I5.3,X,I1)" row, and I5.3 printing as "I5" confirms that integers keep no decimals in the descriptor text. The two nested-group rows become one, with a trailing 1X and A4 to check where reading resumes after the group. The tab row takes ",TL99,I1" so a left tab past column 1 still stops at 1:1. The three slash rows become "(I2/2I3,2/I1/)". Here I2 is on line 1, the two I3 fields are on line 2, the counted 2/ puts I1 on line 4, and the trailing / gives 5 lines. I drop "(,I2)", since "(I2,)" already checks the same missing-descriptor message.

Since the fields are printed in full, a std::pair alias with structured bindings is enough for rows. Naming the bound values record and layout, or record and explanation, reads better than row.layout did in the explanation test. The pair needs <utility>. The grouping comments in the table go, and the header comment now describes fields as descriptors, using "F2.0@1:1 F3.1@1:3 /1" as its example, and says errors appear as the user is told.

Other test files are being shortened in the same way, but nothing in the parser itself needs to change. I still need to confirm that DescriptorText and ExplainFormat are declared in the parser's header so this file can reach them.

The table should pin down every field's full descriptor, decimals included, along with its line and column. It should also fix the exact user-facing "position N: message" for each rejected record, including the runaway-repeat limits of 10000 values and column 99999. These must be reported at position 11 and not expanded.